Screen readers get nothing useful from our windows today. Controls and windows carry no readable name or description, and the status bar's painted texts are invisible to them. Blind users need each control named and explained, and the window needs an icon in the task bar.

Right now ControlDescription says where a control goes, what it starts with and, for status bars, its parts. WindowDescription holds a name, a caption, the outer size, escapeCloses and the controls. Neither has room for text a screen reader could announce, and a window cannot name an icon. So the descriptions are where the data must live, and creation sets an object name and a title but no accessible description. I add a UTF-8 description to both structs, defaulting to an empty string, plus a nullable icon path on the window so that no icon stays the default. Then existing descriptions still compile unchanged. Creation should use the control name as the accessible name, the caption as the window's accessible name, and the new field as the accessible description. An icon is probably best set application-wide so the task bar shows it too.

The status bar paints its own parts, so it needs its own accessible interface that gives the joined part texts as its value. It should be registered as a factory at toolkit start, and setPartText should raise a value-change event. The main window's description table then needs real descriptions. A test should check that every control reports its name and a non-trivial description, that the window reports its caption and a non-empty description, and that the status bar exposes its texts.